Tallying a large question bank is slower than it should be. The single scan that produces the remembered, crossed-out and X-marked counts, plus the list of X-marked questions, converts the Remember and X cells of every row to text just to compare them. The counts and list must stay exactly as they are today while avoiding that per-row conversion, so big banks tally faster.

TallyTheBank runs one SELECT over Questions. For each row it applies CAST(... AS TEXT) to Remember twice and to X twice, so that the comparisons match how record sets read cells. That cast is what lets a mark stored as a BLOB of its bytes still count, while a number, whose text is digits, never matches 'R', 'r', 'X' or 'x'. The catch is that SQLite builds a converted value for each of those cells on every row, even though almost all rows do not match. I can keep the same meaning without any cast. A direct IN against the text literals matches marks stored as text. Because SQLite never treats a BLOB as equal to a TEXT, a second IN against the blob literals x'52', x'72', x'58' and x'78' catches the marks stored as single-byte blobs. Numbers match neither test, just as before.

The cast on Question stays. It only runs inside the json_group_array FILTER, so it touches X-marked rows alone, and the hex and decode path is unchanged. The comment needs rewording to say why the blob literals are there. A test should seed rows with text marks in both cases, blob-stored marks, and numeric values in Remember and X. It should check that all five results (the total, the R count, the X count, the X-marked count and the X-marked list) match what the cast-based query gave.